The data generator and the test fixtures each build TGA headers and MD2 model files by hand: every header field, offset and padding is spelled out separately in each place. The two copies can drift apart, and a layout mistake fixed in one stays in the other. I want one shared description of these layouts used by both the generator and the tests. The generated files must stay byte for byte what they are today, so the assets and the importers that read them are unaffected.

Right now the generator writes its TGA files in two places. `tga` fills in the 12 leading bytes with image type 3 for greyscale or 2 for colour, then the width and height, a depth of `channels * 8`, and a descriptor of 8 when there is alpha. `writeHeightMap` repeats the same steps for a greyscale square with depth 8. `writeWeaponModel` lays out a whole MD2 by hand. It works out the frame size and the skins, texture, triangle and frame offsets, writes a 17-word header with version 8, a 128 by 128 skin, one skin and zero GL commands, zero-pads the skin name to 64 bytes, then writes the texture coordinates, the triangles, and 198 frames of scale, translation, a 16-byte name and packed vertices.

The test fixtures carry their own copy of the same knowledge: a `tgaHeader` in the test helpers, and a hand-built MD2 writer in the MD2 tests. The shared byte-writer header is the natural home for both layouts. I'll move the TGA header builder there, with a descriptor argument so the alpha case fits. Next to it goes an MD2 writer that takes the skin size, the skin name, the texture coordinates, the triangles, a list of frames and an optional GL command count. A small struct for one frame holds the six scale and translation floats, the name and the packed vertex bytes. I don't want a writer that takes the generator's mesh type, because the test fixtures have no such mesh; plain vectors suit both callers.

Output has to stay identical, so I've checked the new MD2 header against the old one. The word order is unchanged. With zero GL commands, the GL offset and the end offset both come out at the end of the frames, as `endOffset` did twice before. The texture offset is 68 + 64, and the triangle offset adds 4 per texture coordinate, as before. The skin name is inserted and then the buffer is padded out to 132, which gives the same zero padding as the 64-byte char array. The vertex count is now taken from the first frame's vertex bytes divided by 4. Each frame pushes four bytes per entry of `file`, so it matches `mesh.vertices.size()` only if `file` has one entry per mesh vertex, which I believe but should confirm. The TGA headers come out byte for byte as before in both the colour and greyscale cases.

There are a few edge cases. The frame name buffer grows to 17, so `snprintf` can now fill all 16 name bytes with no terminator. The writer pads with `16 - name.size()`, which would underflow past 16, so 17 is the right buffer bound. The names here are short stems plus two digits, so today's output doesn't change. The frame count moves to a literal 198, which equals the last entry of `ends`. The writer takes texture coordinates as `std::pair<int, int>` and triangles as `std::array<int, 6>`. I still need to check that `mesh.texCoords` and `mesh.triangles` have exactly those element types, since a vector of a different element type won't convert implicitly.

Other code has to change with this. The MD2 test fixture becomes a thin wrapper that builds frames and calls the shared writer with a 256 by 128 skin and two GL command words, then patches the version byte so it can still test other versions. The test helpers drop their own TGA builder and use the shared one. That makes the height-map fixture depend on the new default arguments.

The tests should pin down that the importers still accept the fixtures and read the same values: scene axes, frame translation, texture coordinates divided by the skin size, face indices. Ideally something should also check that the generated weapon model and TGA files keep their previous bytes, or at least that they read back through the importers unchanged.